Every bug unit type currently gets a psi-energy value of 40, which is the cost a psychic pays to seize or sense it. The Cortex and the Graven spend psi energy on their own attacks, so they need to keep their own energy value instead of being set to 40.

In Row, any type whose KindOf is kBug has floats[kPsiEnergy] set to 40.0f. The comment explains that this value is the price a psychic pays to seize a creature or to sense a bug hole. That is fine for ordinary bugs. VN_UNIT_TYPE_BUG_CORTEX and VN_UNIT_TYPE_BUG_GRAVEN, though, use kPsiEnergy as their own attack budget, and the blanket assignment overwrites whatever value was meant for them. The PE bughole line after it sets 50.0f and stays as it is.

I exclude those two types from the kBug branch by type, and I update the comment to match. Setting them again further down would keep the 40 write and need a second magic number. The exclusion just leaves the field alone, so they get whatever they hold from earlier or elsewhere. I still need to check where their real energy values come from, since that source probably sits outside this branch.

A test should pin down three things. Ordinary bugs still report 40. The Cortex and the Graven report their intended values, not 40. The PE bughole still reports 50.